Messages the program prints on standard error after its own name are put together with a fixed ": " separator, so translators cannot reorder or re-punctuate them. Per-option errors already go through a translatable pattern. The program-name messages should be localizable the same way, for consistency.

Right now `tell` writes to stderr the application name, a hard-coded u": "_s, the message and a newline, all joined by string concatenation outside translation. Meanwhile `Texts::Wrong`, "%1: %2", already exists as a translatable pattern for an option name followed by a sentence about what is wrong with it. So a French or right-to-left translation can adjust the option form but not the program-name form, and the two can drift apart. The simplest fix is to reuse `Texts::Wrong` through `translated(...)` with `arg(applicationName, message)` rather than adding a near-duplicate entry. Because of that, I widen the translator comment so it says %1 may also be the program's name, molvera. That way translators know the pattern covers both uses.

The two-argument `arg` call fills both placeholders in one pass. So a `message` that itself contains "%1" or "%2" is not re-substituted, which chained single `arg` calls would risk. The newline and UTF-8 encoding stay outside the translated text. Translation catalogues probably need regenerating for the updated comment. A test should check that, with no translation loaded, the output is byte-for-byte "name: message\n" as before.